Three client problems need fixing. With a TLS site configured, the startup reachability check still probes "http://" + URL, so it tests a different place from where requests go. A failed send is retried even after the server may have received it, so a check-in can act twice or be refused with "not checked out". Label creation always uses plain HTTP, whatever the connection settings say. Checks, retries and labels should all follow the configured connection.

Today BuildCheckURL always prefixes "http://", whatever m_bSecure says. I want it to choose "https://" when m_bSecure is nonzero, so the check reaches the same port the requests use (443 when no port is given). SendRequest retries any failed Send, up to kSendRetries more times with kRetryPause between them. But a failure can come after the whole request was written, for example when the server takes the request and then closes without answering. The server may already have acted on it, and a repeat either acts a second time or is refused because of what the first attempt did. The transport layer is getting a way to report, after a failed Send, whether any byte of the request was written. I will stop the retry loop once that reports true and keep retrying only failures that happened before anything went out: a refused connection, a failed handshake, or a kept connection found closed before writing. I will not try to guess which scripts are idempotent, because only the transport knows whether bytes left.

ServerCall loses its Connection parameter and no longer clears session_->target.secure. CreateLabel then uses the configured target and still sends in a single attempt. Tests should pin these things: the startup check message shows "http://" or "https://" depending on m_bSecure; a request the server fully received and then answered with nothing is not resent; and a connection closed while idle is replaced, with the request sent once on the new connection.